The mail code still uses two old-style names: the message class is an abbreviated, T-prefixed name in a header named after the abbreviation, and the SMTP client class also carries the T prefix. Everything around them (MailSettings, MailError, SendMailMessage, SmtpTestServer) uses plain, spelled-out names. This makes the mail module read inconsistently and makes the types harder to find. I want both classes and the message header renamed to match that style, with every user updated: the sender, the client, the fuzz target and the SMTP tests. Behaviour must not change at all.

Today the SMTP client tests include "mail/mailmsg.h" and build every message as a TMailMsg. The Message() helper sets TextEncoding to TMailMsg::teBase64, fills UserName from its name argument, and fills From and SendTo from SmtpTestServer. The fixture holds a TSmtpClient and connects to TSmtpClient::OnError to collect error lines. One test also connects to TSmtpClient::OnSendProgress to record progress values. The same two names appear in SendMailMessage, in the client's own source and header, and in the fuzz target that round-trips a message through the MIME code.

There is no bug here, only a naming mismatch. The neighbouring types all read as words without a prefix, while these two keep a T prefix, and the message class is also shortened to "Msg". Someone searching for the mail message type would not guess the current spelling. Naming the header after the class keeps the include matching the type.

I could add a typedef or using-alias that keeps the old names compiling. That would leave two names for one type, and new code would pick either one. The set of users is small and I can update all of them, so a clean rename is cheaper than carrying an alias. For the same reason I rename the header file outright rather than leaving a forwarding header behind.

The rename covers the class names and the include path. Nested names stay as they are in this pass: the encoding constants teBase64 and te8Bit, and the priority enum that the fuzz target casts to. They are only re-qualified under the new class name. The forward declaration in the client header has to change along with the class, or SendMessage's parameter would refer to a type that no longer exists. The client is a Q_OBJECT, so the connect calls that take member-function pointers must name the new class, and moc output will be regenerated from the renamed header. The build files that list the old header, and anything else that includes it, probably still need a look so no stale path is left. The login dialog and other app code should be checked for stray references too.

In this test file the edits are mechanical. I switch the include, change the helper's return type and local variable, and update the encoding constants, including te8Bit in the dot-stuffing test. I also update the fixture member and the second client in the refused-recipient test, the SendAndQuit parameter, and both signal connections. No test logic, expected reply code, server mode or assertion changes. The tests keep checking the same SMTP dialogue: AUTH LOGIN, separate BCC transactions, byte-exact attachments, dot stuffing and CRLF normalisation, the HELO fallback, STARTTLS with a given CA, refusing clear passwords, and MailError on a missing connection, sender or recipient.

I don't need a new test. The value of the existing suite is that it is left untouched apart from the names. If every case still compiles and passes with identical expectations, the rename has not changed behaviour. The fuzz target, built against the renamed header and types, gives a second check that the MIME output path still links and behaves the same.